The file-strings tests are flaky. They wait for counting to end and then check that the completion callback has fired exactly once. Sometimes that check fails because the callback has not run yet. The tests should wait for the event itself, so they pass reliably on any machine.

Right now the fixture helper and the download test wait with waitUntil until lines.IsCounting() turns false. They then assert that done equals 1. The completion event runs on the counting thread, and it fires just after the count shows as ended. A test thread that polls IsCounting can therefore see false while done is still 0. I could move the flag update in TFileStrings so it happens after the callback, but that changes production ordering that other callers may rely on, and that needs a look first. The cheaper and clearer fix is in the tests: make the wait condition also require done > 0.

Because done is a std::atomic<int>, reading it across threads inside the predicate is fine. The later EXPECT_EQ(done, 1) still catches a double fire. The save-path test in another file has the same race on its failure callback, so it gets an atomic flag there too. Its wait then also requires CountComplete() or that flag. Comments in both places record why the wait checks this.